The data table for the F1-in-the-setup-sheet help test lists the full sequence of help topics for each preset. Both rows repeat the same trailing pages and differ only in the first one. That duplication is noisy, and adding a row means copying the whole list. I want the table to show only what actually varies, with the same test coverage.

Right now f1InTheSetupSheet_data declares a QStringList column called topics. It spells out five topics for "current setup" (preset 0) and for "A/V preset" (preset 2). The only difference is the first entry, InputPage versus SurroundModesPage. SpeakerPage, LevelPage, ListeningModesPage and AdvancedPage repeat in both rows. The test function fetches that list and presumably walks it while pressing F1 on each page of the sheet.

I'll swap the column for a single QString holding just the first topic. I'll add a short comment saying the later pages are the same for every row. The test body then builds the same five-entry topics list locally from firstTopic plus the shared tail, so whatever uses topics further down doesn't need to change. I'm not making the tail a data column with a default, because QTest data columns have no defaults. Wrapping HelpTopic constants in QString keeps QFETCH type-consistent. The assertions stay the same, so both rows should still check the same page order and first-page difference as before.